The identifiability analysis over-reports structure when sampling is sparse. A parameter profile gets split into several "pieces" because of one empty or slightly-too-high bin inside what is really a single valley. A handful of stray accepted fits far from the rest is promoted to a fit family of its own. When there is only one family, identified combinations are searched over every accepted point, stragglers included. The report should count pieces only across real barriers, keep tiny outlying groups out of the family list, and also say when two parameters are fixed only through their sum.

Today `profileFromCluster` counts pieces by walking the bins from `first` to `last`, skipping any bin that no iteration filled, and adding a piece on every move from above the threshold to at or below it. A single filled bin whose SSR sits just over the threshold, between two runs of low bins, therefore doubles the count. Dropping empty bins entirely also means the width of a gap is never considered. I want a piece boundary only when the run of bins that are not under the threshold contains at least one filled bin and is wider than a given number of bins. I'll pass that number in as a new argument, `bridgedBins`. The loop tracks where the current gap started and whether any of its bins are filled. It counts a new piece when it reaches the next low bin, and only if the gap qualifies. `pieces` starts at 1 rather than being built up from zero. Empty bins now sit inside gaps. Their `ssr` value is probably NaN or infinite, so the `<= threshold` test treats them as high, which is what I want, but I should confirm how empty bins are filled. A gap that runs to `last` without a following low bin adds nothing. Every caller of `profileFromCluster`, and its declaration, needs the extra argument.

For families, `separateGroups` currently turns every group into a `fitFamily`, however small. I'll set a minimum size: the larger of an absolute count and a fraction of the accepted points, rounded up. Groups below that size go into a list of isolated points instead of becoming families. The largest group is always kept, so the analysis never ends up with no family at all. Moving those points aside means the result struct needs a member to hold them and the options need the two new thresholds. I sort the isolated points so their order is deterministic. While I'm in that loop, the inner index `g` shadows the new outer group index, so I'll rename it.

The combination search currently has two paths. With at most one family it runs `identifiedCombinations` on all of `acceptedX`. With several it rebuilds per-family rows from `X.at(p).mid(0, n)`. I'd rather have a single path that always works per family, so that stragglers and lines joining two families never decide a combination. For the rows I'll use `acceptedX` and `acceptedParameters`, looked up through a map from point index to accepted row, so the single-family case reads the same rows it did before. The `family` label stays 0 when there is only one family, so single-family output keeps its current labelling.

Some pairs are determined only through their sum, such as two parallel contributions. The existing search works on scaled coordinates and would probably not report these as a plain sum in parameter units. So I'll add a separate pass over pairs of parameters that map to a coordinate. For each pair it measures the relative 5–95 % range of the sum and of each parameter alone. A pair counts when the sum is tight within `sumSpreadLimit` and both parameters on their own are not. The range is NaN when fewer than three values are finite or the median is zero, and the negated comparisons turn NaN into a rejection. The weights are written into the coordinate slots. `identifiedCombination` needs a flag marking a sum, and the options need the new spread limit.

Tests should check the following. A profile with one filled high bin, or a short run of empty bins, inside a valley reports one piece. A wide filled barrier reports two. A gap made only of empty bins never splits, whatever its width. A tiny distant cluster lands among the isolated points instead of the families. The largest group survives even when it is below the minimum. Two parameters that vary widely but keep a constant sum are reported as a sum with the median value. Single-family results still carry family 0.